The window tests that check which frame the cycle shows on each pass depend on wall-clock timing. They wait for a frame change, time actions into pauses, and guess how long a stopped cycle must be watched. On a slow or loaded machine a pause can end early or a pass can run long, and the tests then fail or report "needs a longer pause than this machine gave". The scripted keyboard steps should be checked deterministically, one pass at a time, with no timing assumptions and no machine-dependent flakiness.

Today CycleScript waits for frame `first` and then times passes from there. It keeps `last_change_` and `longest_pass_`, and it may be given an optional fixed `stop_window`. Each step's action is played right after a frame change so that it lands at the start of a pause. A stopped cycle is judged by watching for a window that by default is somewhat longer than the longest pass seen. All of this guesses at the program's pace. A stopped cycle gives no change to time against, and a slow machine stretches passes past any margin.

I mean to have the harness hold the program between passes through a PassStepper. The script then only asks for the next pass and compares the frame it shows. The constructor takes a PassStepper& along with the session and steps until `first` is shown, failing the test if it never comes. An action is played while the program is held at the start of a pause, so it acts on the very next pass by construction. "Then stopped" becomes "the frame stays for several passes", counted in passes rather than milliseconds. That removes the timing members, change_timeout(), stop_window() and the chrono and optional includes. I considered keeping the optional stop window as a fallback, but leaving any time limit in the script brings the flakiness back.

The callers change with it: every keyboard test builds a PassStepper and passes it in. The mouse and slow-click tests move to the stepper too, and the mouse tests measure processor time a pass instead of frame rates. Tests should pin down exact frame sequences, including the wrap past 0 and 23, and that a stop holds across several passes.